Child records such as GameRecordVO, GameServerVO and GrownManagerVO can be found on disk while the root GameVO record is missing. Such orphans should be moved aside and kept for a person to inspect before a new player starts, each with a trace line. Today a file can only be set aside as "<name>.corrupt", so a kept orphan's name does not say why it was kept.

Today File::setAside renames a plain file to the first free name among base, base-2, base-3 and so on, where base is the path plus SET_ASIDE_SUFFIX. It returns "set aside as <new name>", or "it could not be set aside: it is not a plain file" when the path is missing or is a folder. The suffix is fixed, so a file kept for any reason other than being unreadable would still look corrupt. The simplest fix is to let callers pass the suffix as a string_view that defaults to SET_ASIDE_SUFFIX. That way existing callers of setAside() keep their behaviour, and the ".corrupt" naming moves into the default instead of the body. I am not writing a second function that duplicates the free-name loop.

Callers above this, such as a SaveManager setAside taking a name, a suffix and a reason, and the startup path that detects a missing GameVO, are changing too. The header comment needs to describe the "<name><suffix>" pattern and say what the default suffix means. The file test should pin down that ".corrupt" and ".corrupt-2" still work as before. It should also check that a later ".orphan" call starts fresh at "GameVO.orphan" rather than "-2", that each kept file holds the right bytes, and that the folder then lists exactly those three names.